The detector that works out which blog engine a page belongs to handles too much itself. It fetches the page, remembers the raw body, the content type and the final address after redirects, and decodes the text again for each blog type's charset. That "fetch once, read in many charsets" behaviour is useful elsewhere, but today it is locked inside the detector. I want it available as a reusable piece. Detection, category lookup, cancellation, time limits and the reported page address after redirects must behave exactly as they do now.

Right now BlogDetector owns a THttpClient along with three strings: Body, ContentType and PageUrl. Its constructor connects the client to the Canceled flag. Fetch applies the connection settings, downloads the page and stores those three values. The private PageIn helper calls DecodePage with LookUpCodePage(blogType), so Detect and Categories can each read the same bytes in a blog type's own charset. None of that is specific to detection. It is just a fetched page that knows how to present itself per blog type. I plan to move the client, the stored page and the per-type decoding into a separate page object held as a member. Fetch then delegates to it, Detect and Categories ask it for the text and the URL, and SetHttpTimeLimits reaches the client through it.

The page object needs the cancel flag when it is built, so I give it &Canceled in its member initializer and drop the explicit constructor. Members initialize in declaration order, so Canceled has to come before the page in the class. I move it to the top. ScriptLimits already takes the same pointer and stays after it.

Categories does not fit the page object neatly. When a script supplies GetCategoryListUrl, a second request goes out and its body is decoded for that blog type. I keep this as a one-off request on the page's client, decoded with DecodePage directly. It must not replace the stored page, because the old code also left Body and PageUrl untouched there.

A few things still need checking. The old Fetch called ApplyConnectionSettings itself, so the new fetch has to do that too or proxy settings are lost. GetPageUrl returns a const reference, so the page object's URL getter must return a reference to a member, not a temporary. The header now includes the page's header in place of the HTTP client's, so any other code that got THttpClient through this header probably needs its own include.

Tests should check several things:
- Two blog types with different code pages each get correctly decoded text from a single fetch.
- GetPageUrl reports the address after a redirect.
- Cancel interrupts a fetch in flight.
- Time limits set on the detector reach the client.
- Fetching a category-list URL does not change the page or URL seen by a later Detect call.